Large invoice receipts still pay to prepare their native SQLite statements on every call: the invoice updates are prepared again for each delta, and the history insert for each write. These statements should stay prepared across calls, the way the Qt SQL ones already do, so repeated calls stop paying that cost.

Right now `InvoiceUpdate` keeps a map from each set of changed fields to an `Update` that holds the SQL text and a `SqliteStatement` of its own. That map lives only as long as the `InvoiceUpdate`, so each delta prepares its statements again. `InvoiceHistory::write` builds a local `SqliteStatement` for the HISTINVOICE insert on every call. `StatementCache` already keeps its `QSqlQuery` objects across calls, keyed by SQL text. The natural fix is to keep the native statements next to them. I'll add a `native(sql, what)` method that returns null when the connection has no SQLite handle, and otherwise prepares on first use into a map of `unique_ptr<SqliteStatement>`. Then `InvoiceUpdate` only has to keep the SQL text, and its out-of-line destructor can go.

`SqliteStatement` is only forward-declared in the header, so the cache's constructor and destructor have to move into the .cpp file. Holding `unique_ptr`s also means copying should be deleted. A kept statement brings a new risk: a failure must not leave it half-bound or mid-step for the next call. So `SqliteStatement::fail` should reset the statement and clear its bindings before it reports the error. A test should show that the same statement is reused across two calls. It should also show that a write that fails, for example a constraint violation, is followed by a successful run of that same kept statement.